Every boss header carries its own copy of the same shot data: the five-pair twin-drop beat, the five-shot arc heights, the symmetric opening drift, the per-piece cell offsets for large volleys, the pair look, and the player boxes. The alt boss 4 header repeats all of them, and some shots spell out a player box that only restates what the picture already implies. The copies can quietly drift apart, and a tuning change has to be made several times. I want this header to use the shared definitions, keeping only what is truly specific to this boss, with behaviour unchanged.

Today the alt_boss4 namespace defines its own kVal405Cell, a kTwinBeat cycle of 140 with keys 10 through 50 and 80 through 120, three arc tables (kSmallArc starting at 110, kLargeArc at 60, kWideArc at 50), a kOpening drift of -20, -10, 0, 10, 20, a large-volley look that spells out cells 0, 40, 80, 120 and 160, and three rule sets built from literal player boxes. The boss1, boss2 and boss3 headers each hold the same beat and arcs under other names, and the same drift as kFiveDrift, kFanDrift or kArcDrift. The alt boss is a fourth copy.

The arcs all have one shape: a base height, then base plus 23, base plus 30, base plus 23, base. The three local tables therefore collapse to ArcFrom with a base of 110, 60 or 50. VolleyAt takes the arc directly. RowAt still wants a plain height array, so the wide volleys pass ArcFrom(50).heights. The twin drops use kFivePairBeat and kPairLook, which are the shared forms of the local beat and the local InPlaceOrder of the 405 cell at 120, 120. All five arc volleys use kOpeningDrift. The large-piece look becomes CellPerPiece over the ImgVal401 still, since shot k showing cell k at 40 k on a 40-wide picture is exactly what that helper expresses. Once these replacements are made, the local kVal405Cell is no longer needed.

For the rules, the twin drops keep an explicit box, but it comes from the shared kWideSetBox, which has the same values -10, 30, 0, 30. The small and large rules go away, and those groups pass only OnBomb::kClear. This relies on the SetDrops form that takes just a bomb policy, which the other headers already use in the same way. Probably that form picks the box from the look. For the strip-look volleys the box must still come out as 10, 30, 20, 30, and for the ImgVal401 volleys as 0, 20, 0, 20. I still need to confirm which rule that overload applies before I drop the literal boxes. If the two pictures do not map to those boxes, the call sites have to keep explicit boxes.

I could instead move the alt boss's locals into a header of its own and have the others include it. That would still leave a boss-named owner for data that no single boss owns. The shared names already exist and the other three headers are moving onto them, so joining them is the smaller step. kWideOpeningFast, kWideOpening and the left and right x tables stay local, because only the wide volleys here use them. The sideways drift values differ between the left and right groups, and nothing shared expresses that asymmetry.

There are a few edge cases. ArcFrom must give exactly five heights in the old order, because SetDrops<5> indexes them by piece. The .heights member has to be a plain array that RowAt accepts without copying or a length mismatch. The beat's cycle length and key list must match element for element, since the twin drops' timing depends on the last key, 120, falling inside the cycle of 140. The comments above each group still describe the rules as player box plus bomb, which stays true even when the box is implied.

A test should pin the resulting group constants, not the helpers. For each alt_boss4 group, the spawn heights, the per-piece drift, the cell offsets, the cycle and keys, and the player box and bomb policy should equal the literal values the header holds today. Static asserts on the constexpr groups would catch any later retuning of a shared constant that silently changes this boss.